The grip search is being reworked for speed, and the banjo's short fifth string is being added. Right now the only way to check that a faster search still gives the same answers is the recall report and the small-neck brute-force tests. Neither covers every grip of every chord on every neck. I want the grip bench to be able to print, on request, one compact fingerprint per neck of the full search output. Running it before and after a change to the search should show at a glance whether any grip, fingering or cost moved.

Today the bench program has two ways to look at the engine: it reports recall against voicing.ini through --recall, and it fits weights through --fit. Whatever is left on the command line goes to Google Benchmark. Recall only tells me where the library's grips rank. If an optimisation in the fingering code reorders two low-ranked grips, or swaps a finger, or nudges a cost, recall can stay exactly the same. The fingering is getting bit-mask spans and uninitialised SmallList storage, so the risk of a subtle behavioural change is real. I want a regression check that is exhaustive but costs little to compare.

My plan is to hash everything the search returns. For each neck I walk every chord of the library that chordMakeup accepts, each of the 12 roots, and inversions off and then on. Every grip is folded into an FNV-1a sum: its frets and fingers string by string, then its cost. Doubles don't hash stably, so I mix in llround(cost * 1000) instead of the raw value. I also mix in a -99 after each grip and a -999 after each request. Without those separators, values could shift across grip or request boundaries and still produce the same stream. The output line for each neck gives its name, the grip count and the sum in hex. The count helps on its own: a different count means grips were dropped or added. The sum then catches anything that was reordered or re-fingered.

For necks, I take the six-string guitar in every preset from 1 to LastTuningPreset at 24 frets, plus every InstrumentPreset as it stands. Capos exercise openFret, so I add three: a full capo at 2, a partial capo 2:1-3 on standard tuning, and 3:4-8 on InstrumentPresets[1], which the label calls the 8-String. The banjo preset's fifth string is expected to start at its 5th fret, and it gets covered as one of the instrument presets. Hashing all necks in one run beats a single total because a mismatch then points at the neck that changed.

I could have written this as a gtest that compares against stored golden values. But the digest is meant to be recomputed on purpose when a ranking change is intended, and the run is probably far too slow for the unit suite. So it stays in the bench as --digest. It prints and then returns straight away, and it doesn't go through recall or the timings. It is the one flag that ends main early.

The tests elsewhere still pin down correctness: brute force on small necks (the short six and the banjo's short string included), famous grips such as banjo G and C, and bad requests. The digest only pins down sameness. I record it before the search change and compare after. A digest that is identical on every neck is the evidence that the faster fingering changed nothing. To use this I need cmath for llround and cstdint for the 64-bit sum.